The "Vms performance agregat" and "Vm settlement status p" screens open without a proper window caption, even though their title text is set. Each screen's window should carry the same human-readable caption as its title, so users can tell open windows apart.

Each screen factory here builds a static ScreenParams through a lambda. It sets instanceName, titleText, the statements pointer and the grid columns, but it never sets caption. The window caption therefore probably falls back to a default, likely empty or the instance name. So the header reads correctly while the window frame or tab does not. The simplest fix is to set p.caption in each factory to the same string as titleText. I could make caption fall back to titleText somewhere centrally, but that would change behaviour for every screen. I'd rather keep the setting explicit next to the other fields.

Other screen factories probably have the same gap, and I still need to check them. A test should build each of these params and assert that caption is non-empty and equal to titleText. Because the params are static singletons, a single construction in the test is enough.